The "report" and "closing" window-shot scenes are supposed to capture the failure report while other pictures are still being processed. Today a fast run may finish before the report appears. The scene should reliably show the report mid-run, whatever the machine's speed.

Right now the report and closing scenes clear the image list and add a path to a picture that does not exist, then append 20 pictures from makePictures and click start. They wait up to 60000 ms for visibleReport. A missing file probably fails at once, but nothing ties that failure to the moment the other pictures are still in work. On a fast machine the whole batch can finish first, so the shot shows a completed run instead of a report over ongoing work.

I plan to put a real but damaged file in the work folder instead: 8 << 20 bytes of 'x', larger than any generated picture. A run with several workers probably takes the largest file first, so this file is decoded and rejected while the smaller pictures are still queued or running. That ordering holds regardless of speed, which a timing-based approach would not. I write it with QFile, which needs its include, and fail the scene clearly if the open or the full write does not succeed. I should check that the worker ordering really sorts by size, and that a garbage JPEG produces the same report as a missing one. Those two points are what the scene must pin down.